The desktop shell's embedded web view gets no word when its host window moves or is minimised. After the user drags the window, pop-ups such as dropdowns and context menus can open in the wrong place, and accessibility tools are told a stale position. When the window is minimised, the web view keeps acting as if it were on screen and does not pause rendering. The host window should tell the web view host about moves and about minimise and restore, so that the web view can follow along. Messages that arrive while the window is being torn down should also be handled cleanly.

Right now the window procedure looks up the MainWindow through GWLP_USERDATA and forwards to handle(message, wParam, lParam). That function deals with WM_GETMINMAXINFO, a WM_SIZE that calls resized_ with the client rect unless the window is minimised, WM_SETFOCUS and the destroy path. WM_MOVE falls through to DefWindowProcW, and minimising simply skips the resize callback. That means the web view controller never learns that the parent moved and never learns that it is out of sight.

I plan to add two callbacks in the same style as onClientResized and onFocused. onMoved fires on WM_MOVE. onVisibilityChanged(bool) fires from WM_SIZE when the window goes into or comes out of SIZE_MINIMIZED. I track the state in minimised_ and fire only on a real change. Without that, every restored-size WM_SIZE would report "visible" again. The minimised check also still gates resized_, so the existing resize behaviour is kept. The web view host will wire these to NotifyParentWindowPositionChanged and put_IsVisible. I use plain callbacks here instead of having the window know about the controller, because that keeps the Win32 window free of WebView2.

Teardown needs care. After WM_DESTROY this object's window_ can no longer be relied on, yet WM_NCDESTROY still comes in and reaches DefWindowProcW through window_. So I pass the HWND the message came with into handle and use it for the default case. In procedure, I clear GWLP_USERDATA when WM_NCDESTROY arrives, before forwarding it. Any later lookup then finds no object and goes straight to DefWindowProcW. WM_SIZE still calls GetClientRect on window_. That is fine while the window is live, but it is worth a second look.

Tests should pin down a few things. A minimise followed by a restore gives exactly one false and then one true. Repeated WM_SIZE messages while not minimised give no visibility calls. resized_ is not called while minimised. WM_MOVE calls moved_. After WM_NCDESTROY, the user data is zero and DefWindowProcW received the original handle.